The reminders list and the todo list ignore the active theme. They keep the desktop's white rows and black text while the panel around them uses the theme's navigation background and text colours, so the views look mismatched. Both lists should use the theme's navigation colours for rows and text. This should hold at startup and again after every theme change.

Right now ViewReminders::ApplyTheme sets the view's Window and WindowText from the theme's nav colours. It then resets the list and the three buttons to a default QPalette, so the tree view draws its Base and Text in desktop colours. ViewTodo works the same way: only the background and the notes label follow the theme. The fix has two parts. I drop m_list from the reset loop in ViewReminders, and I give both views one shared helper beside NavigationTheme that paints a list's Base, AlternateBase and Text from backColor and textColor. Putting it there means the two views can't drift apart and the colour resolution stays in NavigationTheme::FromTheme.

I set the colours for the Active and Inactive groups, so an unfocused list keeps its colours. For Disabled I set only Base, leaving disabled text alone. I leave Highlight untouched so selection still reads as the desktop's. The buttons and the todo notes keep desktop colours. A test should load a theme such as BlueSky, check both lists' Base and Text against its navigation colours, then switch themes and check again.